The alarm state the tool works on is still built as a tinyxml2 document. The rest of alarm handling now keeps per-alarm state in a lighter in-memory element: the state file loads into it, and the alarm config saves its history into it. This small runner that fires one alarm through a sink should build its test state the same way, so it keeps compiling and exercises the real path.

Run currently creates a local tinyxml2 document. It adds an "alarm" element to it, sets start_time when one is given, and inserts one "previous" child per history pair with start_time and end_time. Then it points alarm.stateElement at that element. Since stateElement is now a CCompactElement pointer rather than an XMLElement, this no longer fits. I'll build a CCompactElement named "alarm" on the stack, use its SetAttribute, which takes std::string so the c_str() calls go, and use AppendChild with attribute pairs for each history entry. Then I point stateElement at it. The element lives until Run returns, so the pointer stays valid across sink.Fire.

Appending keeps the history in the given order, which matches the old InsertEndChild. That matters because SaveState treats the first child as newest. Options with an empty start time still leave the attribute unset. The alarm tests and the state-file loader are being moved over to the same type in step. A check here would be that a fired alarm still reports the history passed on the command line, in the order given.